Scene openings pass their "seen" flag as a bare integer (for example 129 for Vincent's first hire, 182 for Julien's). Nothing ties a number to its scene, so a typo or a reused number would silently corrupt which scenes count as seen. The wanted outcome is that each scene names its own seen flag, making mix-ups visible and easy to review.

In this file, kScr6010FirstHire calls SceneOpening with SeenMark::Last and the literal 129. kScr62xxFirstHireBody calls it with SeenMark::First and 182. Those integers are the only link between a scene and its seen-flag slot. I can't tell from the call site whether 129 really belongs to the 6010 first-hire scene. Another file even kept its own local constant, kNoticeSeen = 387, for the same purpose. I'm going to give every scene a named identifier, here SeenScr6010FirstHire and SeenScr62xxFirstHireBody, matching the scene constant names. The same replacement goes in at every other SceneOpening call across the scene files, and the local kNoticeSeen constant goes away.

The main risk is the values. Each named identifier must resolve to exactly the number it replaces, so 129 and 182 here, or saved progress and gallery unlocks would shift. A shared definition of these names has to exist and stay one-to-one. A good test would check that each name equals its old literal and that no two names share a value. I'll still need to check whether that definition takes plain ints, as SceneOpening accepts today, or needs a conversion.